Every time the main window updates its views, it fully repopulates them from the library. That is right after opening, adding or completing directories, but it is wasteful when entries have only changed in place, such as a freshly rendered picture or an edited path. It can also disturb selection and the current entry. The window needs a cheap redraw for in-place changes that leaves the list contents and current entry untouched, while loading still rebuilds everything.

Today RefreshViews calls views_->Refresh(), rebuilds the recent files and updates the title, menu and checks. If there is no current entry, it selects the first entry in list order. It then calls SetCurrentEntry and updates the status text. Every caller pays for all of that. This includes the LibraryViews override path, used for example after editing library paths, and probably the render session's callbacks for finished pictures, which only need the widgets repainted. Re-running SetCurrentEntry also resets the pane and its timers each time.

I am splitting the method in two. The new private RefillViews does the views_->Refresh(), the fallback selection and SetCurrentEntry, then chains into RefreshViews. RefreshViews becomes a pure redraw: it calls update() on every child widget of views_ and keeps the recent-files, title, menu, check and status refreshes. OnOpen, OnAdd, OpenListFile and OnCompleteDirectories switch to RefillViews because entries come and go there. RefreshViews keeps its name because it is the override other code calls. I still need to check each remaining RefreshViews caller to confirm it never adds or removes entries. A test should pin down two things. First, RefreshViews leaves the current entry and selection unchanged. Second, opening a list still selects its first entry when none is current.